The column-pivot elimination of the GaussTier method lives inline in the method body, mixed with reading the input and writing the report. Because of that it cannot be benchmarked or tested alone. We want the pivoted elimination callable on its own, with the same rounding and the same results as today, so its cost can be measured next to Gauss_1's elimination.

Today GaussTier reads the matrix, copies it into b and then runs the pivot loop in place. For each k from 1 to n it picks the row p with the largest absolute entry in column k from row k on. The strict less-than comparison keeps the first of equally large candidates. It swaps rows k and p over the raw row indices k - 1 through n, which are columns k to n + 1. Then it calls EliminateBelow with n + 1 columns, d + 1 places and a multiplier m that carries across steps. I am moving that loop unchanged into elimination_detail::EliminateWithColumnPivots(B, n, places) and calling it from GaussTier with d + 1. I am not reworking it, for example by folding the pivot search into EliminateBelow. That would change Gauss_1 or the rounding order, and the point is identical output. The shared m stays local to the new function and starts at 0, exactly as before. That matters because EliminateBelow leaves the previous multiplier when a division fails.

The header gets a declaration describing the swap range and the elimination. The benchmark file gets BM_GaussTierEliminate, which calls it with 7 places beside BackSubstitute. A test should check that GaussTier's report is byte-identical before and after. It should cover ties in a pivot column (the first row is kept) and a zero pivot, where the carried multiplier shows.